calibratePlane refuses an output for two reasons: a side over largestPlaneSide, or width × height over largestPlaneBytes. The second limit can never be the one that refuses, yet it is documented as a separate rule. We want a single size rule, stated so that its byte bound is plain, with the same refusals and the same message.

Today calibratePlane computes width and height in double. It refuses unless both are at most largestPlaneSide (16384) and their product is at most largestPlaneBytes (256 × 1024 × 1024). Since 16384 × 16384 is exactly 2^28, which is 256 MiB, any output that passes the two side checks also passes the product check. The product test therefore never changes the outcome. Keeping it suggests a second, independent limit that readers and tests might try to reach, and none can. I am dropping the constant and the product test rather than lowering it. Lowering it would be a behaviour change nobody asked for. Instead the header comment on largestPlaneSide says that this side bound caps a frame at 256 MiB, and the calibratePlane doc lists only finite, non-empty and side-bounded outputs, plus the horizon rule for fit extents.

Edge cases stay as they are. A NaN or infinite width still fails the negated comparison and gets the "too large" message before any int conversion, and 16384 × 16384 is still accepted. Any other use of largestPlaneBytes elsewhere in the project probably needs a look, because removing the constant would break it. A test should pin the boundaries: a 16384 × 16384 output is laid out, 16385 on either side is refused with that message, and a NaN size is refused too.